kestrove-names can list the exports of a PE DLL, but it cannot help with two common jobs. The first is producing a module-definition file for building an import library. The second is telling whether a new build of a DLL is still compatible with an old one. Add `--def` to print a .def file for a DLL. Add `--diff OLD NEW` to report removed, added and renumbered exports and changed forwarders, as plain text or JSON. The exit status should fail when a program linked against OLD could break with NEW, so scripts and CI can gate on it.

The tool today reads a DLL's export directory and prints one name per line. Control bytes are escaped only when the output is a terminal. There is probably already a JSON mode. What it cannot do is turn that table into anything a linker consumes, or compare two tables. People approximate both with sorted listings and a text diff. That loses ordinals, unnamed exports and forwarders, which are exactly what breaks binaries. So the two new modes have to work from the parsed export table, not from the printed names.

For `--def` I take LIBRARY from the export directory's own name field, not the file name. That is what the import library must reference. I quote it. Each export is emitted with its real ordinal, which is the base plus the address index, so base 7 must appear as @7. An address slot that no name points to still needs a line. I give it a synthesized `OrdinalN` name with NONAME. An export whose address lies outside the code section gets DATA. A forwarder prints as `name = module.function` before the ordinal. A name containing a space is quoted. A name the format cannot carry, such as one with a control byte, must not be silently dropped or written raw. I emit it as a comment with octal escapes, keeping its ordinal so a human can see what was skipped. A second name pointing at an already-named slot is a case worth testing. It must not produce a duplicate NONAME line.

For `--diff` I key named exports by name and unnamed slots by ordinal. Matching is by name first. An unnamed ordinal that gains a name in NEW is therefore an addition, not a removal of the unnamed slot. Getting that wrong would turn a harmless change into a failure. The output has four groups in fixed order: removed, added, renumbered (old and new ordinal) and forwarder (old and new target). Each group lists named entries sorted by raw bytes and then unnamed ones, so it is stable across runs and locales. Unnamed entries print "-" in text and null in JSON. The exit status is 1 when anything removed, renumbered or re-forwarded could break an OLD client. It is 0 when NEW only adds or nothing changed. It is 2 for an unreadable input, reusing the existing error message format. Options must be accepted in any position, as elsewhere in the tool.

I considered making the diff a thin layer over two plain listings. But the listing does not carry ordinals or forwarder targets by default. Reusing the parsed table is simpler and exact. The .def writer and the JSON diff writer also need the same quoting and escaping rules the listing already applies. I should share that code rather than add a third copy.

Beyond the tool itself, the usage text and any documentation probably need both modes described, including the exit codes. The test file needs `<algorithm>` for `std::count`.

The tests should pin the exact .def text for a synthetic module. It should combine a non-default base, DATA, a forwarder, a quoted name, an unrepresentable second name and a trailing unnamed slot. For the diff, they should pin the exact text and a jq-normalized JSON summary for a pair that has every kind of change. They should also cover the add-only case, including the unnamed-gains-a-name case, plus self-comparison and a missing file. Finally, a test should use the real i686 and x86_64 libstdc++ DLLs when installed. It checks that the diff is repeatable, reports both removals and additions, and that the counts reconcile with the two plain listings.